File access can still stall or waste the game. A read opens whatever the path names, so a pipe or device given as a save or picture can block the game forever. A whole-file read only learns a file is too large or not a picture after reading it all, which means up to a very large limit for a picture. Every save runs on the main thread, so a slow disk freezes the game. Wanted: reads that never wait on anything but a regular file, a way to refuse a file from its size and first bytes before reading the rest, and saves that can finish in the background. The newest save must always be the one that stays, and failures must still be reported.

Today `openForRead` refuses a folder by asking `std::filesystem::is_directory` and then calls `fopen(name, "rb")` on anything else. That covers folders but nothing else that is not a plain file. Opening a named pipe with no writer blocks inside `fopen`, and a character device may never reach end of file, so one badly chosen path hangs the game. `readWhole` takes only `maxBytes` and has no way to look at a file before committing to it. Writes go through the `OpenFile` record, which holds a `sidePath`, a `writing` flag and a `failure` string, and end in `finishWrite`. That makes the whole write, flush, sync and rename happen on whoever called `close`.

For reads I want one rule: a file is opened only if it is a regular file, and it is opened in a way that cannot block. That logic belongs in its own small piece (regular_file.h) so `openForRead`, `readStart` and `readWhole` all share it and report a missing file and an unreadable one separately through `noteFailure`. I also want a static `isRegularFile` built on stat, so callers can ask without opening anything. For `readWhole`, the size cap should be checked against the file's size up front. An optional head check then gets the first `headBytes` (or all of a shorter file) together with the total size and decides whether the rest is read. The picture code can then use its own head size and largest-possible-file estimate to reject a bogus 90 MB file after reading only its start.

For writes, the side-file sequence should move out of this class into something that owns it (safe_replace.h). `OpenFile` then holds a `std::unique_ptr<SideFile>` instead of the flag and the strings, and `finishWrite` disappears. `WriteCalls` probably moves along with it, since tests still reach it through the `writeCalls` member. I could have added a thread inside `FileTable` next to the old code. Keeping the replace logic in one unit means the synchronous `replace`, stream writes and queued writes all fail the same way and clean up the same way.

Background saving goes through a `BackgroundWriter` member. Ordering is the main concern. `replace` and `openForWrite` must drain the queue first, otherwise an older queued write could land after a newer direct one. Failures of queued writes cannot go into `lastError`, because the caller has already moved on, so they are collected as outcomes and handed back on request. When the table is destroyed, the writer finishes its queue, so nothing is lost at exit. A write stream that is never closed still leaves the old file alone, because its side file goes away with the `SideFile`. A process killed mid-write can still leave a side file behind, so callers need a way to remove it for a given path.

Tests must not race a thread, so the writer needs a mode that runs queued writes at once on the caller's thread, with the real thread as the shipping mode. The switch should only happen before the first write. The wrapper class exposing `FileTable` needs matching pass-throughs, and the picture loader's callers need a look to see where the head check should be used. I'm also renaming `errorText` to `failureText`.

Tests should pin down the following. Opening or reading a FIFO returns promptly as unreadable. A file over `maxBytes` is refused without its body being read. A declining head check yields false and no bytes, and a file shorter than the head is shown whole. A queued write followed by `replace` of the same path ends with the newer bytes. A `WriteCalls` failure in a queued write shows up in the finished outcomes and leaves the old file intact. Destroying the table with writes queued still writes them.